The contact, customer and quotation editors each keep their own copy of the same box bookkeeping. None of them notices unsaved typing, so moving to another record or closing can silently drop edits. All three should behave alike: detect pending changes, handle them before the record changes, and keep the existing column length limits.

Today TFrm_AddContact is a plain QDialog. It keeps a QList of Box pairs (column plus widget) and reads and writes text through boxText/setBoxText, which cast between QLineEdit and QPlainTextEdit. addLine applies Schema::maxLength itself. writeBoxes(bool adding) posts the boxes in the kWriteOrder sequence. There is no notion of whether anything was typed since the last load. TFrm_AddCust and TFrm_Addbj repeat the same pattern with small variations. So I'd rather lift it into one RecordEditor base than add dirty tracking three times.

The contact editor will derive from RecordEditor, constructed with the Contact table. It binds each box into the base's m_boxes, which probably applies the schema length itself. It calls guard(m_nav, m_ok) so the base can step in around navigation, and implements store() by building a ContactStore::Row through typedRow(), with contactrules.h presumably holding the save checks. clearBoxes must call markClean after resetting the birthday, or a fresh form would already count as changed. loadCurrent likely needs the same. Tests should pin that a just-loaded or just-cleared form is clean, that typing makes it dirty, that max lengths still apply, and that store() writes the same columns the old write order did.